When Velmora runs as the system service, the web administration's sign-in uses the service account, which has no password, so nobody can log in. Printers that require a login also name no group unless the settings give one. Members of the printer administrators' group should be able to sign in in both cases.

Today configureAccess passes values.loginGroup straight into the host's LoginPolicy. As the system service, an empty setting leaves the printers that ask for a login with no group to check. Separately, the web administration's sign-in falls back to the account running the process, and the service account has no password. The core also has no idea whether it runs as the service. So I give it a flag that runHeadless sets before load(). I make it atomic because the web side probably reads it from another thread. The flag has to be set before load() because configureAccess probably runs during load.

I don't want to write the group into the saved settings, because that would make the desktop case inherit it. Instead I only substitute kPrinterAdministratorsGroup when the group is empty and the flag is set. An explicit group always wins. I add adminLoginPolicy() so the web administration can ask who may sign in: the administrators' group for the service, and an empty policy otherwise, which keeps the old behaviour. The web administration code still needs to call it, and that caller needs a look. Tests should cover four cases: service with an empty group, service with a named group, non-service with an empty group, and the value adminLoginPolicy() returns in each mode.